Trace output from the library shells gets garbled when several threads trace at once. A long line written by one thread can be split and interleaved with another thread's line, so a single output line holds text from two threads. Text that was printed through stdio just before a trace line can also land after it. The output should be readable: every trace line arrives whole and intact, no matter how long it is or how many threads trace, and anything already printed comes first. There should also be a test that proves lines from concurrent threads never mix.

Today traceLine calls fwrite with the text, then fputc for the newline, then fflush on stdout. Each stdio call takes stdout's lock separately. Between the fwrite and the fputc another thread can get in, and the newline can end up after someone else's text. For lines longer than stdio's buffer, the flush happens in several pieces anyway. Once stdout is a pipe, and a line is longer than a pipe takes in one piece, the reader sees fragments from two writers side by side.

I'll build the whole line, newline included, into one string. Then I hold stdout's lock with flockfile for the whole operation. That lock is per process, so it covers both libraries and every thread. Under it I first fflush whatever stdio still holds, so pending text keeps its place ahead of the line. Then I write the line straight to fileno(stdout) with write, looping over partial writes, because a pipe may accept only part of a large buffer. On EINTR I retry. Any other failure, or a zero return, drops the rest of the line rather than spinning. A separate mutex of my own would not order the line against ordinary printf output, and going through fwrite again would reintroduce the buffer-sized splitting, so I use the stdio lock and a raw write instead. The same file also gets a TraceStream whose line buffer collects characters and hands each newline-terminated line to traceLine. Any leftover text goes out on destruction, so streamed traces get the same guarantee.

The test should redirect fd 1 into a pipe and drain it on a reader thread. It leaves "pending " in stdio's buffer, then has two threads each trace 200 lines of 20,000 identical characters. After restoring stdout, it checks that the output starts with the pending text, that every line has full length and a single character, and that each thread contributed exactly 200 lines.